Today the main window ignores files dragged onto it. The only ways to open a saved game are the Öffnen menu and passing a path on the command line. Users expect to drop a .sud file from their file manager onto the window and have it open, just as Öffnen would open it. Only a single local .sud file should be taken. Folders, text, other file types, remote locations and multi-file drags should be refused, so the cursor tells the user at once whether the drop will work.

The window opens a game in two ways. Öffnen opens one, and `CommandLineOpen` takes a byte path, loads it, and then updates the caption and shows the loaded game. No drag handling is set up: the constructor never calls `setAcceptDrops`, and `TForm1` overrides neither `dragEnterEvent` nor `dropEvent`. So a drop is simply refused. The natural fix is to reuse `CommandLineOpen` rather than write a third load path. The dropped path then goes through `ToPathBytes`, the same `QFile::encodeName` conversion the other paths use, and errors and caption updates behave identically.

I want one check that both the enter and the drop handlers call, so the accept-cursor and the actual action can never disagree. A small helper in the anonymous namespace can take the `QMimeData`. It requires exactly one URL and requires that URL to be a local file. It then uses `QFileInfo` to require a regular file whose suffix is "sud", compared case-insensitively so "GAME.SUD" also counts. Everything else yields nothing, and the event is left unaccepted. Checking `isFile` at enter time also rules out directories named "x.sud". The drop re-checks, because the file could change between enter and drop.

The load must not run inside `dropEvent`. If it shows an error box, the drag source stays blocked in its drag loop until the box is closed. So I accept the proposed action and defer the open with a zero-delay `QTimer::singleShot` bound to `this`. I capture the path bytes by value, because the mime data does not outlive the event. The header needs the two overrides declared as protected.

Tests should cover the helper's accept and reject cases: two files, a non-local URL, a directory, a wrong suffix, and an uppercase suffix. They should also check that a valid drop reaches the same open path as the command line.